The compression handler registry still asks for an encoder and a decoder for every ZIP method, even though nothing in the program writes packages. The deflate encoder slot is always empty, and tests must pass nullptr for it. Registering a method should take only a decoder, and the header should say that the table serves reading only.

Today the header declares a free RegisterCompressionHandler that takes a CompressStream and a DecompressStream. TZipFile wraps it in a static of the same shape. Each table entry holds both constructors. FillStandard puts the stored constructor in both slots and leaves deflate's compressor as nullptr. The note says writing is not part of this program. So the compress side is never read, and it only makes callers pass a dead argument. I drop the field and the parameter. I also move the definition onto TZipFile::RegisterCompressionHandler and remove the free function from this header. That leaves one way to register, rather than keeping the free function as a thin forwarder. The registry source then includes the ZipFile header.

Put still replaces an existing entry. An empty decoder still makes lookup fail with EListError "Item not found", and I document that on the member. The comment on RegisterStandardCompressionHandlers should say it overwrites whatever methods 0 and 8 hold. The registry test keeps its sequence, now with one argument: a custom zcBZIP2 handler sees the zip and the item, nullptr removes it, and the standard handlers come back afterwards.